Exporting a large main-memory object base to XML is slow. For every object, the export looks up set frames and parameter frames through the OM one name at a time, and with thousands of names this adds up. The main-memory OM should let a reader that walks an unchanging base find those frames in place, so that export time drops.

Right now MainMemOM only answers getSetFrame and getParamFrame one name per call. The XML export handler calls getSetFrame for each object's direct class set in classSetFound. The OM base class is gaining virtual hooks that return the registries those getters read from. The defaults return null, which covers OMs that keep their sets some other way. I'm overriding setFramesToRead and paramFramesToRead in MainMemOM. They will probably return the FrameManager's setFrameRegistry() and paramFrameRegistry(). That keeps the exporter independent of FrameManager and still gives it the fast findInPlace path.

Both methods are const and return const pointers, so readers can't change the registries. The exporter has to fall back to getSetFrame when the pointer is null. It also has to drop the pointers in forgetSignatures, because a registry is only valid while the base stays as it is.

Tests should check two things. The export output should match the output from the per-name lookups. And findInPlace should return the same frame as getSetFrame or getParamFrame, including null for a missing name.